Posting many messages into one area is slow and not atomic. Each message is written on its own, so a Squish base is appended to, indexed and given a new header once per message. While the batch runs, readers can see only part of it. When several replies go to the same area, they should be written together: into a Squish base that is already held open, in one append that readers see either whole or not at all. The files must end up byte for byte as posting one by one would leave them.

Today PostAreaMessage writes one message per call. It builds the header and control lines and writes through the open area handle if one is registered for that path (PostThroughOpenArea). A caller with many replies loops over it, which rewrites the Squish header after every message. I want an entry point that takes a list of messages with the same arguments PostAreaMessage takes. It returns how many were written, counted from the first. When the path starts with '$' and an open handle is registered, it builds every header with one timestamp and a fresh serial each, using the same BuildPostedMessage and CompleteControl steps as the single-message path. It appends the trailing zero to the control, sets totalTextLength, and hands the lot to the area's AppendMessages. That call writes all of them or none.

In every other case I keep the plain loop over PostAreaMessage and stop at the first failure. That covers type 1 folders and Squish bases nobody holds. Opening a base just for the batch would bypass the reader's lock discipline, so I don't do it. MsgBaseStartup still has to run on the batched path, because PostAreaMessage is not called there. The header needs the new struct and the vector include. A test should check that appending many messages leaves the same bytes as writing them one by one. It should cover a new base, a base that already has messages, and a base where one message reuses a freed frame.